Every piece of user-facing text comes in Italian and English, but the pairs are kept in two unrelated ways. The control-text table holds each row as two loose positional strings in English-then-Italian order, with a separate helper that picks one. The error-box messages instead glue both halves into a single hand-written literal with a slash or a run of spaces. Pairs can easily be swapped or drift apart. I want one shared notion of "a text in both languages" that the table and the messages both use. Every text on screen must stay exactly as it is today.

Today each `TextRow` in `kTextTable` carries `english` and `italian` as bare `const char *` fields, filled positionally with English first. `textOf(row, language)` turns the chosen one into a `QString` with `QString::fromUtf8`. `applyTexts` calls that helper, and so do the window test and the table fingerprint. In the messages header, by contrast, the two languages of each message never exist apart. `weaponNotFound` is one Italian literal, then `QString(109, u' ')`, then an English literal. `bowNotFound` and most of the others are a single literal with a slash in the middle. Nothing ties the two representations together, and in the table nothing but column position says which string is which language.

What I want is a single value type for a bilingual text. It should live beside `Language` in core/language.h, since the messages header will need to include that. It needs two operations. One returns the text in a given language, replacing `textOf`. The other returns both halves joined by a separator, Italian first, which is what every message already does. With that in place, `TextRow` drops its two pointers for one field `text`, and `textOf` goes away from both its declaration and this file. Every call site becomes `row.text.in(language)`.

I could keep `textOf` and only reorder or rename the fields. That still leaves the messages as opaque concatenations, and the order of the languages would still be a convention rather than something the code states. Designated initializers fix the order problem at the row itself. Writing `.italian = ..., .english = ...` in every entry makes a swapped pair visible on sight. C++ requires designators in declaration order, so the new type has to declare `italian` before `english`. Every table row is then rewritten Italian first. The row contents themselves, including the odd spacing and spellings like "Strenght" and "castata", must carry over character for character.

The edge cases are about keeping output unchanged. `in()` must still decode UTF-8 the way `fromUtf8` did, or accented text in the instructions and About strings could change. `both()` has to take a separator that can be a `QString`, because `weaponNotFound` uses 109 spaces and `strengthOrSecondsMissing` uses 32. It also has to take a short literal like `u"/"`. Both halves must be joined with nothing added or trimmed. Where the old literals were split across source lines, I need to check that the pieces still join with the same spaces once the text is split at the slash. `noDisplay` and `unknownRequirement` are the ones to watch.

Beyond this file and the header, the callers that use `textOf` need updating. These are the tests for the info windows and the fingerprint builder `languageAndModeTables`. I should search the project for any other users before removing the helper.

The strongest check is that the table fingerprint does not move. It prints the English and Italian text of every row, so any swap or lost character shows up there at once. For the messages, I want each function compared against its former full string, so that the separators and the Italian-then-English order are fixed exactly. The window tests should keep confirming that each Form2 and Form3 control shows `row.text.in(language)` for both languages.